When writing a PNG fails, libpng's default handlers print their own error and warning text to the terminal. Saving a picture should stay quiet on the terminal: a failed write is reported by the caller with the system's reason, so libpng's stray output only adds noise.

Right now writeRows creates the write struct with png_create_write_struct and passes nullptr for the error and warning callbacks. That means libpng uses its defaults, which print to the terminal. The function is already built for libpng's longjmp error reporting and keeps clear of objects with destructors for that reason. The caller reports a failed write itself, probably from errno or something similar, so the message libpng prints is a duplicate and comes from the wrong place. The reader in the other file already sets up its own onError and onWarning callbacks.

I'll add two small callbacks in the anonymous namespace. onError only calls png_longjmp(png, 1), which sends control back to the setjmp point as the default handler does, minus the printing. onWarning does nothing. The writer has no error pointer, so, unlike in the reader, I don't keep the message. A test should make a write fail, for example to a full or closed stream, and check that it returns false and prints nothing.